The UCI host in our tests keeps two hand-written copies of the same timed read loop. WaitFor looks for one exact line, WaitBestMove looks for the first "bestmove " line, and both have their own deadline and end-of-output handling. In the same way, the move-by-move comparison of two position records is written out twice in the adapter. This is a tidy-up with no change in behaviour. Each piece of logic should exist once so that later fixes apply everywhere. The search tests should also cover old-style and console-form move announcements in a single game.

Today WaitFor and WaitBestMove each compute a deadline and loop over ReadLine with the time left. Both give up when the time runs out or ReadLine returns nothing. They differ only in the test applied to each line. I'll add a private ReadUntil that takes a predicate and returns the matching line, or nullopt on timeout or end of output. WaitFor becomes an equality predicate with has_value(), and WaitBestMove becomes a "bestmove " prefix predicate. I'm choosing a predicate over a prefix-or-exact string flag because the two callers already need different matching rules. I'll use std::function so the declaration can live in the header, which means the header has to include functional. Behaviour has to stay the same in each case. A non-positive time left must still fail before any read. A missing line must still end the wait, and returning the empty optional from ReadLine gives exactly that.

On the adapter side, SameMoves is currently file-local next to ClockCommands. PonderedMove repeats its loop inline. I'll move SameMoves next to the PositionRecord functions, declare it in the header, and let PonderedMove call it with engine.count. The tests should pin down that a protocol-1 "1. ... Nf3" and a console "My move is : Nc3" both answer searches in the same session. That lets me fold the standalone console test into the old-style one.